When sharing starts, the first pictures the producer copies into the picture queue are slow. Their buffers are allocated and touched for the first time during the copy, so page faults stall the producer. Buffers for the first frames should already be in place before frames arrive, so the start of a share runs smoothly.

Today the worker in ShareEncoder::workerLoop opens the encoder, stores the fps, sets m_running and fulfils the promise. After that it goes straight into encoding. The picture queue's free slots probably have no buffers yet, or buffers that are too small. So the producer's first copies allocate fresh memory and fault in every page on its own thread. I want the consumer thread to pay that cost instead, right after the open succeeds. A call on m_pictures that readies buffers for config.width by config.height pictures does that.

I set the count to two in a constant, kPreparedPictures. That is enough for an encoder that keeps up, and it avoids preallocating a full queue's worth of memory. The recorder gets the same call and the same constant. The prepare helper only takes free slots, so the producer is never blocked. It returns early if a dimension is zero or if no free slot is smaller than needed. A test should check that, after preparing, the next slots handed out already hold buffers of width*height*4 bytes. It should also check that a taken or queued picture is left alone.